The file-check code looks up its user-visible strings by bare numbers: 345, 346, 347, 348 and 349. It does this for the prompts about locating a source file and fixing its size, for the folder-picker caption, and for the report's column headings and No/Yes values. Nobody can tell which message a number stands for without opening the string table. A typo silently picks the wrong text. Every string lookup in the builder should refer to its message by a readable name. The text shown to users should not change.

Right now `Checker::locate` builds its confirmation text with `strFormat(346, ...)` and its folder prompt caption with `strFormat(349, ...)`. The size check formats 345. `fileCheckReport` pulls four tab-separated column headings from `strItem(347, i)` and the corrected flag from `strItem(348, corrected ? 2 : 1)`. The numbers are meaningless at the call site. The same pattern runs through the rest of the builder: the label code, the tree commands and the test-install flow. So I'm replacing them all with named ids in one `sid` namespace rather than adding local constants in each file. That way one place maps names to table entries, and a wrong id becomes a misspelled name that fails to compile.

For this file the mapping is 345 → `sid::AskFixSize`, 346 → `sid::AskLocateSource`, 347 → `sid::FileCheckColumns`, 348 → `sid::NoYes` and 349 → `sid::PickSourceFolder`. Everything else stays as it is: the arguments (uppercased source name, decimal disk number, source path), the item indices 1–4 and 1/2, and the control flow. Only the first argument of each call changes. `strFormat` and `strItem` need to accept the new id type, and each name must resolve to the same table entry as the number it replaces. I still need to check that the `sid` definitions really use these values.

The tests should stop hard-coding numbers too. The file-check tests compare page text against `strFormat(sid::AskFixSize, "A.EXE", "1")` and `strFormat(sid::AskLocateSource, ...)`, and the folder prompt caption against `sid::PickSourceFolder`. The test-install tests switch to names such as `sid::AskRunSetup` and `sid::SetupNotFound`. Those tests pin down that the call sites use the intended message. A table-level check that each named id still maps to its old number would catch mapping slips.